The HMB section parser has three gaps. Fixed memory blocks are not counted against the four-region limit, so a design with three dynamic blocks and two fixed ones is accepted with five regions. A design that declares only fixed blocks reports that it uses no host memory, so a session never opens or releases the buffer for it. A design that declares no blocks at all still holds its signature, and since nothing ever releases such a design, every later design is refused. All three should behave correctly and be covered by tests.

Today `parseHmbSection` reads the dynamic `MemoryBlockList` first, assigning offsets and a rounded total. It then reads the `FixedMemoryBlockList`, and each fixed block sets an address and baggage on a region keyed by name. The four-region check only runs over the dynamic blocks. Both the early return for a matching held signature and the final return give `state.dynamicTotal != 0`. A fixed-only design therefore reports false even though it has regions. `next.heldSignature` is taken from the new signature whatever the design contains.

The region limit has to include fixed blocks, because they take region indices too. The cleanest place for the check is straight after the fixed list is walked: if `next.regions.size()` exceeds `HmbSectionState::kMaxRegions`, raise `kBitfileIncompatible` with a new location. Because regions are keyed by name, a fixed address given for a name that already has a dynamic block adds no region. Counting the map's size handles that without special code, which is better than adding up the lengths of the two lists.

For the return value, I want one predicate that says whether the state holds anything a session must open and release. It should be true if the dynamic total is non-zero or if there is any region at all. That predicate, `usesHostMemory`, replaces both returns, and I declare it in the header so callers can use the same rule. The signature issue uses the same predicate. If the parsed design uses no host memory, `next` keeps the previously held signature rather than taking the new one. That way a block-less design never locks the buffer against the next design. The header comment should say the signature is held only while a region is. It should also say that a failed parse leaves `state` untouched, so a buffer another session holds open keeps its size and regions.

On the test side, the XML builders `block`, `fixedBlock`, `section` and `llbOnly` are useful beyond this file. I'm moving them into a shared test header under `devkit_test::hmb_text` and pulling them in with a using-directive, so the existing tests read as before.

The new tests need to pin down several things. Three dynamic blocks plus fixed "D" and "E" must fail with code -63107 and leave `state.regions` empty, which confirms the failure does not partly commit. Afterwards, three dynamic blocks plus a fixed "A" and a fixed "D" must succeed with exactly four regions, which covers the shared-name case. A section with only a fixed block must return true, keep `dynamicTotal` at 0 and hold a signature. An empty section must return false and hold no signature. A later parse of a real design with `kOtherSignature` into that same state must then succeed rather than being refused as another design.

The simulator module is gaining DMA FIFO and host-memory objects on the device interface. The mmap test's out-of-range offset moves from 12286 to 12285 pages, probably because the device interface now exposes more regions. I'm not touching that here, but whoever uses `parseHmbSection` to open host memory should probably switch to `usesHostMemory` rather than testing the dynamic total themselves. That still needs a look.